Cooperative threads make the application feel frozen. When the event loop gives them time, every ready thread runs one after another before control returns. With several busy threads, clicks and keystrokes wait behind all of them. Drawing a thread does in a window also stays off the screen until the next update. Waiting user input should be handled promptly, between thread turns. Thread output should appear when the thread yields. Input arriving repeatedly must not let one thread keep the first turn while the others never run.

Right now, when LThread::Yield is called from the main context, it copies AllThreads() and switches into every Ready thread in that order. It skips threads that ended during the pass. Nothing ends the pass early, so the event loop gets control back only after every thread has had its turn. When a thread yields, it just switches out. Nothing pushes its window drawing to the screen, so the output waits for a later update.

For the thread side, I'll get the current port and call QDFlushPortBuffer on it before SwitchOut, so what the thread drew shows up at each yield. For the scheduler side, after each SwitchIn I'll ask EventAvail whether mouse-down/up, key-down/up or auto-key events are pending. If any are, the pass stops and control goes back to the event loop. Stopping alone would be unfair: the next pass would start from the front again, and while input keeps coming the later threads would starve. So before returning, I'll move every thread that already had a turn in this pass (indices 0 through i) to the back of AllThreads(). I'll skip any that ended in the meantime by looking each one up in the live vector. This uses EventAvail, not GetNextEvent, so the input stays queued for the event loop to handle.

The test should make four threads that record their ids and post a keyDown. The first Yield should run only thread 1, and the second only thread 2, not 1 again. After FlushEvents, one Yield should run 3 and 4 together, and the thread count should end at zero.